An encrypted database cannot survive recovery of a deferred commit. The commit's pages reached the disk, but the selector does not vouch for that commit, so recovery checks its pages itself. It reads them as if they held only checksums, so it cannot open pages sealed with the file's key. The result is that the commit is dropped or the open fails. Recovery should check these pages the way the file actually seals them, so that the committed data is still there after reopening.

In open_existing I already work out the file's page protection from fields.cipher and the supplied keys. The verifier that head::choose_published uses is still built by verifier_for, and that function gives its private PageReader PageProtection::checksum() no matter what. For a plain file this is correct. For an encrypted file, verify_commit_pages reads ciphertext as if it were a checksummed page, so a commit that fully landed probably looks torn. The fix is to give verifier_for a PageProtection parameter, move it into the reader, and update the declaration in the header to match. Recovery runs before the Instance exists, so I can't borrow its reader. Passing the protection in is the smallest way to get the cipher there.

The existing protection value is probably used again further down when the Instance is built. Rather than move it away, I call keys::page_protection a second time for the verifier. An unencrypted file still gets checksums from that same call. The test should be an encrypted file, one run per supported cipher, with a put followed by commit_deferred. It then reopens the storage image and expects the deferred value to be there.